The shared typed-month test fixture can only empty the year's entries and exits, and it does so with a loop that walks each table by its own named numeric key. The unification fixture built on it keeps a private copy of the same delete-everything loop for arbitrary tables, walking by key index 1, and its record listing also walks by key 1. I want one way in the base fixture to remove every record of any table, used both for emptying the month and by derived fixtures, all walking tables by the same key index.

Today `EsvaziaMes` opens `EntradaVorel` and `SaidaVorel` in turn and, for each, repeatedly clears the record, sets the key to `ENT_KEY_NUMERO` or `SAI_KEY_NUMERO`, takes `next()` and removes what it finds until `next()` fails. The unification fixture deriving from `TypedMonth` has its own `Apaga` with exactly that loop but with `set(1)`, and its `Registros` listing also uses `set(1)`. So the same pattern exists twice with different key choices. That matters because the derived fixture may empty tables other than entries and exits, and those tables need not have a second key. Index 0 is probably the one key every table has, but I should check that `set(0)` is valid for each `TableDesc` these tests touch.

I will move the generic loop into `TypedMonth` as `Apaga(const data::TableDesc&)`, run it inside `NaThread`, walk by key 0, and tag the open assertion with `t.label` so a failure names the table. `EsvaziaMes` then becomes two calls, one per table. I prefer this to keeping per-table key constants: removing every record does not depend on which order it walks, so a table-specific key adds nothing. The derived fixture drops its copy and uses the inherited one, and `Registros` switches to key 0 so that listing and deleting walk tables the same way. That may change the order of listed records. Any expected output that depends on that order needs a look.

Edge cases: an empty table must end right away, with `next()` failing on the first pass. Clearing the record and setting the key again after each `remove()` keeps the walk from relying on cursor state after a delete. The existing tests should pin down that after `EsvaziaMes` both entries and exits read back empty, and that the unification listings still match once the month comes back by the other road.